The layout of the raw image that goes between the converter and the codec programs is spelled out twice: once where traces are packed into rows for encoding, and again where decoded rows are unpacked into SEG-Y. The same facts appear in separate hand-written arithmetic on each side: the largest signed sample for b bits, bytes per sample, row length, delay shift, time reversal, and unipolar inversion. If one side changes, the other can silently drift and corrupt round trips. I want that layout defined once and used by encoding, decoding and the disk-space estimates alike, with output unchanged.

Today Transcribe_Trace_from_SEGY_to_Packed_Binary does all the packing inline. It computes the byte width from raw_bytes_per_sample and maxval as ldexp(1.0, bits - 1) - 1.0. It computes the shift by truncating (delay − minimum_trace_delaymsec) × 1000 / sample_interval, or 0 when there is no interval. Each sample is multiplied by transform_gain and rounded with nearbyint. The half-wave power law is applied, NaN becomes 0, and the result is clamped to ±maxval. Unipolar rows are inverted to maxval − v, the row is written time reversed, and bytes go out little-endian. On the decode side, UnpackRow repeats the same layout in reverse with its own sign-extension and maxval arithmetic. Set_JP2000_Box writes 2^(b−1)−1 a third and fourth way: ldexp(1.0, n − 1) − 1.0 in three comparisons, and an int64 shift cast to int32 for maxval.

The root issue is that no single piece of code owns the row format. I will put it in one place, a small header describing the raw rows. It holds the bits, bytes per sample, max sample, padded length, gain, minimum delay and polarity. It gets a constructor from the compression parameters and helpers for row bytes and shift. Pack and unpack functions sit next to it, plus raw_max_sample alongside raw_bytes_per_sample, which moves out of the ConversionEngine header. I could instead just share a couple of helper functions for maxval and byte width. But the shift and the inversion rules are exactly the parts most likely to drift, so the whole layout goes together.

In the encoder, the transcription function shrinks to computing the shift from the trace delay and the file's sample interval, then calling the shared packer with the trace's data pointer. I guard the sample count with m_pData so a trace without data packs as an empty row instead of reading through a null pointer. The half-wave flag and exponent travel together as one options value. Unipolar is now expressed as bipolar being false, set once in Transcribe_Traces_and_Write_Temps from envelope or half_wave. The space estimate there uses the format's bytes per sample. On the decode side, room_to_decode and write_rebuilt_segy build the same format from the stored parameters and call the shared unpacker in place of UnpackRow.

In Set_JP2000_Box, the ldexp expressions become raw_max_sample cast to double. For every width up to the 62 cap these agree, since both round the same way once 2^(b−1)−1 exceeds double's mantissa. maxval changes from int32 to double, so I still need to check each later use of it in that function. Any formatting or integer arithmetic on it has to still produce what it did.

Edge cases to keep intact include a missing sample interval, which gives shift 0. Traces that start before or run past the padded window must leave positions outside the trace at 0, or at the largest sample in unipolar rows. Short decoded rows read as zero beyond what was read. Lossy overshoot in unipolar data is clipped to max sample before inversion, and the reverse flag inverts bipolar data as well. The decoder's comment that rows align at the file's sample interval, whatever a trace header says, must hold for the shift helper on both sides.

Tests should pack then unpack traces at bit widths that give 1, 2, 3 and 4 bytes per sample, for both bipolar and unipolar rows. They should check that values come back as round(gain·x)/gain with clipping at ±(2^(b−1)−1). They should also cover positive and zero shifts, a missing sample interval, a short row, a null data pointer, and half waves. A byte-for-byte comparison against rows packed by the current code, on a few sample files, would show the refactor changes nothing.